The window-procedure tests have grown some noise, and it makes them harder to read. The helper that records hover levels until the animation timer goes quiet takes a reference to a level, but every caller passes the main button's level. The worker-busy test counts timer ticks and then checks the count again separately, when the pump could report on its own whether the condition was met. The cursor/hover table also carries a row that adds nothing. I want these tests trimmed to what they actually check, with the assertions and their coverage left unchanged.

Right now `ticksUntilQuiet(int& level)` pumps messages until no animation tick has arrived for more than 400 ms, with an 8000 ms bound. At each tick it pushes the referenced level into a vector. Every call site passes `startHoverLevel`: both hover fade sequences, in and out, and the size check after the worker finishes. The parameter suggests the helper is meant to work for any button, but nothing uses it that way. It only adds an argument the reader has to check at each call. The exit button's level is already checked directly with `EXPECT_EQ(exitHoverLevel, 0)`, so no caller needs a second variant.

So I will drop the parameter and have the lambda read `startHoverLevel` itself. I will also rename the intent in the comment: it returns the main button's hover level at each tick until the timer stops. I considered keeping the reference for generality, but a general helper with one use is just indirection. If a test of the exit button's fade ever needs this, the parameter can come back then. The expected sequences stay exactly as they are: 42 up to 255 going in, and 213 down to 0 going out.

In the test where a worker runs, the code calls `pumpUntil` with a predicate of `ticks >= 5` and a 5000 ms bound, then asserts `EXPECT_GE(ticks, 5)`. `pumpUntil` already returns a boolean; the `return true;` sitting above the helper is part of that. So I can assert on its result directly and attach a message saying "the timer stopped". That reads better in a failure report than a bare count comparison, and it removes a line that repeated the predicate. The rest of that test stays as it is: the killed timer after a click, the re-armed timer, and the single tick expected once `workerBusy` goes false.

The table of cursor positions has a row for "the band beside the buttons" at {60, 600}, which expects no hand cursor, no hover and no click. I judge it redundant with the other "outside" rows, which already pin down where the hit areas end. Dropping it keeps the table to the boundaries that matter. I should still look over the remaining rows to confirm that some point off both buttons and off the link stays in the table. Otherwise the "nothing happens here" case would be lost. The rows for the main button, EXIT and the link corners and edges stay.

No production code changes, so what the tests must pin down is the same as before. The fade-in and fade-out sequences stay exact. `KillTimer` still fails once a level settles, showing that the timer runs only while a level moves. The timer keeps ticking while a worker is busy and stops after one more tick once the worker is done.